The play line over the picture area, the lbl_playMp3 label, only reports single clicks, and its tooltip cannot be set from outside. The music player needs the line to react to a double click and to show a tooltip it chooses. Without that, the player cannot tie the line into its song controls.

Today PictureArea builds lbl_playMp3 as a ClickableLabel. It forwards the label's clicked signal as playLineClicked, and it offers only showing, colouring, hiding and querying the line. The new Player connects to a double-click from the picture area, so PictureArea needs a playLineDoubleClicked signal. I forward ClickableLabel::doubleClicked straight to it, the same way the single click is wired. I keep the label private and do not hand out the label itself, so the Player only sees the signals and setters. For the same reason I add a small setPlayLineToolTip setter rather than exposing lbl_playMp3.

Both the signal and the setter also have to be declared in the header. One edge case needs a look: a double click probably fires clicked first, so the Player's handlers for the two signals must not undo each other. A test should check that a double click on the line emits playLineDoubleClicked and that the tooltip text reaches the label.